Whether a character counts as a nonspacing mark is decided separately in several places, and the definitions differ slightly: one rejects code points that are not positive, and another skips everything below U+0300. Mark ordering in the left-edge sort, leading-mark detection, and mark placement at append time should all rely on one shared definition so they cannot drift apart. Joining lines that share a baseline also rescans characters it does not need to.

In `sort_by_left_edge` I test for a combining mark by casting `chars[i].cp` to `uint32_t` and comparing `general_category_of` with `kGcMn`. I do this once when attaching marks to a following right-to-left letter and again when deciding whether the leading run consists only of marks. Another file has its own `is_nonspacing_mark`, which first requires `cp > 0`, and `append_text_char` writes the check inline with a `cp >= 0x300` shortcut. So three call sites spell one idea three ways. The inline cast here never rejects a zero or negative code point; it just hands the cast value to the category lookup. I am moving `is_nonspacing_mark` somewhere shared and calling it from every site. That makes this file reject non-positive values the way the other file already does. Zero and negative code points are the edge case a test should cover: they must never count as marks, in either the attach loop or the leading-mark run.

In `join_lines_on_one_baseline` I recompute `target.right_to_left` from `holds_right_to_left(target)` and `has_right_to_left_char(lines[i].chars)` on every merge. I believe a line only continues on a baseline when it already holds right-to-left text or is joined by one that does. If so, the result is always true, and I can set it directly and drop the character scan. Before relying on that, I still need to check the guard that selects the merge, and I will leave a comment recording the assumption.

A test should show that merged right-to-left lines keep their flag, and that mark attachment and ordering are unchanged for ordinary Hebrew and Arabic text.